The `--latin` timing run in the find benchmark stalls. The searched-for text "eq" never occurs, so the find dialog pops up a modal "not found" message box and waits for a click. The run should finish unattended, and showing that box should still count toward the measured time.

In the `--latin` branch of main, the program generates English text of the size given in megabytes, with a default of "2", and times a search for "eq" in it. That string never appears in the generated text. The find dialog reports a miss with a modal message box, and nothing closes it, so a headless or scripted run hangs. One option is to search for something that is present, but then the benchmark no longer measures the failing path. Another is to change the dialog so it stays quiet when not found, but that alters behaviour users rely on.

Instead I create a `ModalAnswerer` from modalanswerer.h at the top of the branch. It lives for the whole scope and dismisses any modal dialog as soon as it appears. Because the box is still really shown and closed, its cost stays inside the timing, as the comment says. I still need to check that the answerer catches boxes opened from nested event loops and that the other branches don't need it. A test should confirm that the run finishes without anyone clicking.